The C++ sources don't match the project's formatter output. Some lines run past the column limit, and short one-line functions are spread over several lines. Bring the code in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In load_overlays, the std::upper_bound call that finds the end of the section range is written as one long assignment, with the lambda argument wrapped onto a continuation line. That layout is probably what the configured column limit rejects. The formatter instead wants the call moved onto its own line after "auto last =", with the lambda aligned under the first argument. Other files are probably in the same state: tiny functions whose body is a single return, like slot_address, could be collapsed onto one line, and a few overlong expressions would be split.

I'm running the formatter rather than editing by hand, so every file gets the same layout. The change is whitespace only. The lower_bound and upper_bound comparators, the range_end computation and the load_overlay loop stay exactly as they are. No new test is needed: the existing tests that load overlays should still pass, and a formatter check in dry-run mode should report nothing.